Opening or creating a document decides whether to re-apply audio and page formatting by comparing the incoming settings, field by field, with the open document's globals. Every new setting field needs a matching edit there, and nothing warns when one is missed. The per-scope edit steps are written in a field order that differs from the table in edit.h, which makes them hard to check against it. Comments still name ApplyScore. I want these rules stated once, in a form that can be checked by reading, with the same behaviour for new, open and tab import.

Today StepsOf is a switch that returns a ScopeSteps for each EditScope. The struct lists its fields as stop_playback, relayout, mark_unsaved, undo_only, sequence, clear_selection, measure_all. That is not the order of the table in edit.h, so checking a row means remapping seven positional booleans in my head. I want to turn this into a constexpr table with one row per scope, with the fields reordered to match edit.h and a header comment naming the columns. StepsOf then just indexes the table and returns a const reference, and CommitEdit binds it by reference. I need to move each row's values across carefully. After remapping, the six rows keep exactly the same steps. Notes and Bars still stop playback and redraw both panes. BarWidth is still undo-only on the editor pane. PageFormatting alone measures all code extents. Indexing with static_cast<int>(scope) depends on the enum keeping this order, starting at zero with six values, so the table comment has to state that.

OpenDocument repeats part of what BeginEdit does: it asserts the main thread and stops playback itself. Bars is a scope that stops playback, so I'll call BeginEdit(EditScope::Bars) instead. That keeps one path for "about to replace the score". I should confirm that BeginEdit does nothing else that would be wrong before ExchangeSettings.

The bigger problem is SamePageFormatting and SameAudioSettings. They compare DocumentSettings against globals such as horz_margin, blend_factor, song_volume_slider_val and song_file_name. Any field added later silently falls out of the check. The real rule is simpler. A document with a path comes from a file and brings its own settings. A pathless one comes from NewDocument or ImportTabText, which copy the open document's settings, so there is nothing new to apply. The song must not be reloaded, and a song that is still loading must not be waited for. So from_file alone decides ApplyAudioSettings and ApplyPageFormatting, and a pathless document just resets num_pages_per_row to 1. This depends on those two callers really carrying the current settings, and the tests come through here too, so I'll check that none of them pass a pathless document with different margins or audio and expect them applied. The notation key check stays a memcmp, because rebuilding the tracks is costly and only needed for a different key.

The header comment on OpenDocument has to say this new rule, not "settings equal to the open one's are not applied again". The file comment and the Undo/Redo comment still mention ApplyScore. The file comment should name OpenDocument and ScoreReplaced, and the Undo/Redo comment should name ScoreReplaced, which is what DoUndo and DoRedo call.

Song-information placement is duplicated in the same spirit. UpdateAllSongInfoAnnotations goes through a SongInfoText switch, while AddSongInfoAnnotations builds its own text array over kSongInfoKinds. A single helper that takes the five texts in fixed order and a SongInfoPage can serve both. The live version builds the page from page_width, strip_width, vert_margin and composer, then asks for a layout-pane redraw. Once that is done, a few files can drop the page_layout and annotations includes they no longer need.

For tests, each scope's steps should be pinned so the reordering cannot drift: playback stopped, relayout, unsaved mark, undo-only, sequencing, selection cleared, and which panes are redrawn. OpenDocument should be checked twice. With a path it applies audio and page formatting. With "" it leaves them alone, keeps the loaded song and sets one page per row. The tempo-while-playing test currently leaves it uncertain which tempo playback reads. I'll change the tempo to 60 once before the mix thread starts, so the result is certain, and keep the change made during mixing for the ThreadSanitizer build.